The per-sample crossfade step in the loop filter clamps the fade with a C-style floating-point minimum that some compilers may call out of line. The clamp should compile to a cheap inline compare, with identical results for normal finite values.

When the filter type changes, the filter advances `mixFade` by `mixFadeRate` on every sample until it reaches 1.0. It clamps the value with `std::fmin` and then interpolates the input, low, high and band weights between `fromMix` and `toMix`. `std::fmin` has to follow IEEE NaN rules, returning the other argument when one is NaN. That requirement can keep it from becoming a single min instruction and may leave a library call inside the audio loop. Both operands here are plain doubles, so `std::min` with the literal 1.0 is enough. It needs `<algorithm>`, which the header does not include yet.

One edge case changes. If `mixFade + mixFadeRate` were ever NaN, `std::fmin` would return 1.0, but `std::min` returns the NaN. A NaN there means `mixFadeRate` is already broken upstream, so I will check where it gets set rather than depend on fmin to hide it. A test should confirm that the fade still lands exactly on 1.0 and stops advancing, and that the weights end equal to `toMix`.